When the saver test runs as root and drops to the nobody user in the child, the process keeps root's supplementary groups. The run is then not truly unprivileged, and it can still reach files that nobody alone couldn't. The privilege drop should leave no extra group memberships.

In SaverRun's OurOwnWordsFirstAndNoLibraryNoise test, the child hook drops privileges when asNobody is set. It calls setgid(kNobody) and then setuid(kNobody), and exits with 77 if either fails. setgid only changes the real, effective and saved group IDs, so root's supplementary group list carries over. The child therefore keeps whatever groups root had, and could open files through them. That defeats the point of checking the saver's behaviour as an unprivileged user.

I'll clear the supplementary groups with setgroups(0, nullptr) first, while the process is still root and allowed to do it. I'll use the same short-circuit chain, so any failure still exits with 77 as before. The call needs grp.h. The order matters: setgroups, then setgid, then setuid, because once setuid succeeds the process can no longer change its groups. A test could assert that getgroups returns zero inside the child after the drop.